Several source files don't match the project's configured formatting. Some lines run past the column limit and some calls are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought into line with the formatter, with no change in behaviour.

In `VirtualRobot::Enumerate`, the `push_back` of the `UsbDeviceInfo` literal sits on one line that runs past the configured column limit. In `WaitForReports`, the `wait_for` call with its predicate lambda is split over two lines even though it fits on one. The same drift probably exists elsewhere: the HID path test cases, a mock's `Info()` override, and the `HidapiDevice` constructor. Most likely these were hand-wrapped or written before the limit was applied consistently.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and later runs stay clean. The edge case is long string literals in the tests. The Windows path is a raw string that fits within the limit once it is on its own line, so it only moves onto its own line. The sysfs paths are ordinary literals, so splitting them into adjacent pieces concatenates to the same text. Nothing behavioural changes, so the existing tests should pass unmodified. Any format check is what pins this down.